When two runs of the tool start in the same second, they share one log directory. The second run's backups then get numbered names such as image_unknown_2.bin beside the earlier run's files, so it is hard to tell which backup belongs to which run. Also, a backup that fails partway, for example on a full disk, can leave a truncated file that looks like a real backup. Each run should have a directory of its own, with plainly named backups in it. A failed backup should leave no file behind, so that nothing misleading is ever kept as a backup.

Today the operator-run scenarios accept two weaknesses. In the scenario for adapters without a network interface, the earlier run's image_unknown.bin sits in the same directory the new run writes to. The new run works around the name clash by numbering its backups image_unknown_2.bin and image_unknown_3.bin. In the full-disk scenario, which sets fileSizeLimit to 1 << 20, the test skips the check that the set of backup files is exactly what was expected, because "a write that failed may leave part of a file behind". Both are symptoms of one design: the log directory is named for the second and is simply reused.

The fix I want gives every run a directory of its own. If the directory for the current second already exists, the run takes the next name, with a "_2" suffix, rather than sharing it. Inside its own directory a run never collides with an earlier run, so backup names go back to plain image_unknown.bin and, for the second adapter, image_unknown_2.bin. I could keep a shared directory and just clean up partial files, but that still mixes runs together. Separate directories also make the earlier run's files safe by construction.

For the backup itself, a failed write must leave no file of that adapter at all. A partial file is worse than none, since someone restoring from it would write a truncated image to flash. So the backup should be written where it cannot be mistaken for a finished one, and appear under its real name only once it is complete. Otherwise it is removed. Other pieces have to follow. The procedures should take the run's directory object instead of a path string, and the lab needs to know which directory the last run made so that logDirectory() can report it. The backup unit tests also gain cases for a run directory removed under the run and for the file mode.

In this test, the file-set comparison should now hold unconditionally, including the full-disk case. When a scenario plants earlierFiles, the run's directory must end in "_2/". Dropping that suffix gives the earlier directory, and each earlier file there must still hold kEarlierFile. I use ASSERT_TRUE for the suffix so the substring arithmetic never runs on an unexpected path. The scenario descriptions should be updated to say what is now promised: the run gets its own directory, and a failed backup leaves nothing that looks like one.